The corpus check quietly skips, and reports nothing wrong, when the shared corpus folder is missing, so a run can pass without loading a single corpus file. Every run should load every corpus file of a format. The only thing that may be absent is the peer comparison.

Today `check_corpus` is documented to load every file of a shared corpus folder named by `format`. Each file either loads or is refused with a code from the table, with clean books. It returns -1 and skips when the folder is missing, and 0 comparisons when the peer program is missing. Treating a missing corpus as a skip hides lost coverage. I want a missing corpus to stop being an accepted outcome, which leaves only the missing peer as a soft case. The peer is an outside program writing PPM, so skipping its comparisons still makes sense.

The declaration keeps its signature. The comment needs to drop the folder wording and the -1 return. Callers that test for -1 or rely on the skip probably need a look. A test should pin down that the result is never negative. It should also check that files named in `differs` or starting with "bad-" are still excluded from comparison.